Pausing a multi-stream source can fail or throw part way through its streams. When that happens, some streams end up paused and others keep playing. Instead, a failed pause should leave the source playing as a whole, and the caller should still get the first failure, so that the streams stay consistent with each other.

Right now onPause just calls forEachStream with Stream::Pause. If a later stream refuses or throws, the streams before it are already paused and the source is split. Stream::Pause itself is changing so that a stream only reads Paused once its hook agrees, and a refusal leaves it playing. That makes undoing a partial pause meaningful. So I walk _streams myself, skip null entries, and note which streams were really playing before I pause them. A stream already paused returns Success and must not be played again on rollback. On a refusal I play the noted streams back and return the refusing code. On a throw I do the same and rethrow. Any error or throw from the rollback Play calls is swallowed, because the caller should hear the first failure.

Tests should cover three cases. First, a second stream refusing leaves the first playing and returns that code. Second, a throwing stream behaves the same and rethrows. Third, a stream that was already paused stays paused.